When SIGTERM or a similar signal arrives while a question box or file dialog is open, the program does not shut down. The dialog's own event loop keeps running, and a box with no reject-role button even refuses to close. A signal should always end the program. Editor windows should still get to ask their own close question.

Today signal_handler disables the notifier and reads one byte from its pipe, then starts closing this window first, and that window's close handling decides for the editors. If a modal QMessageBox or QFileDialog is running exec() at that moment, its nested event loop keeps going after the window's close is requested. A parentless box that has no button in the reject role also ignores close. The handler returns into that loop, and the process lives on. To fix this, before closing I take QApplication::activeModalWidget(). If it is a QDialog but not an OrvoDialog, I call reject() on it. reject() ends exec() whatever buttons the box has. Editors derive from OrvoDialog, so they are skipped and keep their own close question.

I only handle the active modal widget. A stack of nested modal dialogs would probably still need a look. A test should open a parentless QMessageBox with Yes|Ok, raise SIGTERM from inside it, and check three things: exec() returns, the last window closes, and the main window ends up hidden.